The regex match+capture benchmark silently ignores command-line arguments it does not recognise, so a mistyped flag still runs everything and prints a ratio as if the flag had worked. It should reject unknown arguments with a failing exit status, as the other benchmarks do.

Today main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the FastestRunReporter, then Shutdown. Unlike the store, cleaner and FMDB benchmarks, it never calls ReportUnrecognizedArguments. Leftover arguments after Initialize therefore go unnoticed, and the BM_RawICUCaptures versus BM_RegexKitLiteCaptures line is printed whatever was passed. The shared bench::runRegisteredBenchmarks helper is documented to run the benchmarks as BENCHMARK_MAIN would and to return false on arguments it does not know. Calling it and returning 1 on false closes the gap. The explicit Initialize and Shutdown go away, and I still need to check that the helper shuts the library down itself.

I keep the custom printf rather than moving to bench::printMedianRatio. This line reports "cached functions run at %.2f of raw ICU's speed" against a stated goal, which is a different message from the "Nx the reference time" wording that helper produces. The medianRatio call and its order of arguments stay the same. A test should run the binary with a bogus flag and expect exit status 1 with no ratio line. A normal run should still exit 0 and print the speed line.